The test sources do not match the project's formatting style. Some have one-line for loops, some have long EXPECT_EQ calls wrapped in ways the formatter would not produce, and the includes are out of order. Running the formatter over them currently produces churn. The tests should be brought to the formatted layout so later edits produce clean, review-friendly changes.

In this transaction test file, the TLine constructor puts the body of a single-statement for loop on the same line as the loop header. The ClassTooLargeForThePoolIsNeverBuiltInIt test wraps its EXPECT_EQ so that the long error string in the vector initializer overruns the column limit. The formatter, probably clang-format with the project's settings, breaks both differently. It puts the loop body on its own line. It also moves the first argument of that EXPECT_EQ onto its own line so the message string fits. The same pattern appears in the neighbouring model, tabulator and pool tests, along with one include-order fix, so I am treating all of them in one pass.

This is purely a layout change. No expression, string literal or expected value changes, so test behaviour is identical. The formatter should decide the layout rather than hand edits, which keeps the result stable on reruns. Nothing new needs testing. The existing tests should build and pass unchanged, and a rerun of the formatter should report no differences.